When a write to the controller fails in the middle of a binary transfer, the failure is not handled cleanly. This happens inside file fetches, statistics reads and file sends. The command should end once with a lost-connection result. Nothing of the handler should carry on after that: no block taken, no resend timer left running, no partial file left behind.

Today RequestBlock sets CommMode to CM_BIN_HEAD, writes the header and starts ResendTmr without checking whether the write worked. BlockReadData then goes on to TakeReadBlock anyway. The send path is the same: DownloadBinInit and DownloadOnHeader write and start the timer unconditionally. A failed write probably already ends the command and clears FCmdRunning. The handler then keeps working on a dead command, arms the resend timer and takes the block, which for a statistics read adds records. I want one helper that writes the request and returns false if FCmdRunning has dropped. Only if the write went through should it set the head mode and restart the timer.

RequestBlock becomes bool so BlockReadData can return early without taking the block. I route every header-awaiting write through the helper rather than adding checks at each site, so the ordering comment lives in one place. The send paths can ignore the result, since they return straight after. The test should pin down each failure point: first request, request after a good block (fetch and statistics), send length, send block and send end. For each it checks for CMDA_CONN_LOST, no timer, no drain and no leftover file, and for the statistics read no records.